When AviSynth reading is turned on and the program is handed an .avs script it cannot interpret, the open fails with only "Could not open .AVI file." and the file name. The user gets no hint about which line of the script is the problem. The error box should name the offending line and say why it was rejected, for example that a function is unknown. The end-to-end tests should also cover the AviSynth path. That means checking that the script written beside a video has the expected content and reads the same frames as the video does.

Today TPlatform::OpenVideoReader builds its error text as the usual message plus the name, followed by avsWriteError_ when UseAviSynth is set. That explains a script that could not be written, but it says nothing when the script exists and the reader rejects it. WriteAvsScript also builds the DirectShowSource and optional DVInfo lines inline in the platform class, so nothing outside the UI can check them. I'll move that into a free ::WriteAvsScript(fileName, showCamcorderTime) that returns the lines. For the open failure, I append reader->LastError() only when no write error is pending, the open path ends in .avs, and the reader actually reports something. The extension check keeps the text off plain-video failures. Preferring the write error keeps the current behaviour for that case.

The harness needs to see the exact error text, so I add an expect-error command that compares the last error box with CR and LF shown as '|'. RunScript gets an avisynth flag so the ini can set "Use AviSynth to read file=1". The existing callers keep the default of 0.

The test opens a generated 12-frame star video with AviSynth on. It checks 12 rows and field 11 of each row against ValueOfFrame. It also checks that star.avs holds exactly the DirectShowSource line with pixel_type="RGB24" and a CRLF ending. Then it writes an odd.avs whose second line is Blur(1.0) and opens it with try-open. There must be one error, and its text must end with Line 2 and the "is not a function or variable this program knows" wording. The .avs reader's exact message is probably defined elsewhere and still needs a look to confirm it matches.